The loader dialogs (firmware, web pages, GGM02, Geoid99, Unifile) read the receiver's serial port name, baud and parity from process-wide globals. The port the connection dialog opened should instead come from one record that the shell owns and hands to those dialogs. That makes the dependency explicit and lets tests supply their own port.

Today the Unifile dialog builds its UnifileConnectSearch from g_portBaudRate, g_portName and g_portParity. The other loader dialogs probably reach the same globals when they run an upload. Nothing in the code shows that they depend on this shared state. I'm moving each loader dialog to take a ReceiverPortSettings reference in its constructor, and that record has to live somewhere that outlasts every dialog. TessaviewParts already builds the makers for the views and the tool dialogs, so it can hold the one receiverPort_ member and the makers can pass a reference to it.

Because the makers hold on to `this` through that reference, copying TessaviewParts would leave the makers in the copy pointing at the original. So I'm deleting the copy constructor and copy assignment. The connection dialog probably has to write into this same record too, which still needs a look. Tests should check that the loaders use the port values in the record they are given, including the fallback to 'N' when parity is empty and to 0 when the baud is not positive.